Scenario setup needs to know some option values, such as a boolean, before their normal turn is recorded in the options usage report, and it also needs to record int and text values it fixes itself. Today that is impossible without disturbing the report. This blocks the new scenario implementation.

Today Options_File exposes has_parameter, which tests for a key without recording anything, and get_parameter, set_parameter and assert_parameter, which all feed the usage report. assert_parameter is explicitly instantiated only for bool, float and double. The new scenario implementation reads some keys early, for example to decide about outputs, and a get_parameter there would mark the key as read too soon and out of order. It also has int and string values that it decides itself and wants to appear in the report.

I want a const read that uses the same find() lookup and convert() call but records nothing. It returns the caller's default when the key is absent, so a later real read still records SET or MISSING normally. The header comment on assert_parameter also has to list int and text. For now I only instantiate the peek for bool. A test should check that peeking leaves the report unchanged, that it returns the default on a missing key and the file's value on a present key, and that asserting int and string records the given value.